Tests that need to change how one file system call behaves have no easy starting point. A test that wants a hook just before one call, or wants syncs to always succeed, has to write out every call of the file system interface and send each to the real POSIX implementation by hand. That is repetitive and easy to get wrong. When the interface gains a call, every such test double has to be updated. Test code needs a shared base that acts exactly like the real file system, so a test overrides only the calls it cares about.

The test helper header declares things in the zeltest namespace, such as ReadTypeTableFile and RunInFrame, and it includes interface/frame.h. Storage code goes through the abstract ZELI_FileSystem interface. Its calls cover open, read, positional read, write, seek, fsync, close, the stat variants, access, unlink, rename, mkdir, rmdir, flock, directory listing and advise. ZELI_OS_PosixFileSystem() returns the real implementation. A test that wants to fault or observe one call still has to subclass the interface and implement all of them.

I'll add a forwarding class to zeltest. It holds a reference to ZELI_OS_PosixFileSystem() and passes every call straight through with the same arguments and return value. Every method is virtual, so a test subclass overrides only what it changes. For example, it can make Fsync return 0, or run a hook and then call the base method. I hold a reference rather than a copy because the accessor probably returns a process-wide instance. That is worth confirming in store/os_file.h. The class needs that header included here. I put it after the frame include and close the namespace before RunInFrame's out-of-line definition so that definition is unaffected.

The signatures must match the interface exactly, and marking each one override makes the compiler catch any mismatch. I still need to check that the list is complete. If a pure virtual is missing, the class stays abstract. If a non-pure one is missing, that call quietly skips forwarding. Tests that currently hand-roll a full forwarding implementation can switch to this base. A test should confirm that a subclass overriding one call, such as Fsync, still reads and writes real files correctly through the other forwarded calls.